The black-and-white render task's header comment names where its curve and ink-colour entries forward. Those names no longer match the effects. ApplyGrayCurve is gone, and the ink entry now goes through the split-toning effect's common Apply. The comment should name the current effect entry points so readers aren't misled.

The header comment lists each static member of BlackAndWhiteMainRenderStageTask and the effect it forwards to. It still says ApplyCurve goes to ApplyGrayCurve, with the setup task as caller. It also says ApplyInkColor goes to BlackAndWhiteSplitToning::ApplyInkColor. The tone tables in ToneTables.h now expose a single Apply over a TwoImageView, and ApplyCurve builds the grey table in place by passing grayLUT as both source and destination. The setup task no longer includes this task's header and builds its tables through ToneTableSettings itself. So the note that the setup task uses ApplyCurve is wrong, and the ink entry now calls BlackAndWhiteSplitToning::Apply with the strengths set on its settings.

I'm only rewording those two lines. RenderSplitToning and ApplyGrain still point to the same functions, so they stay as they are. I'll describe ApplyCurve as the grey tone table in place and note that the setup task calls the tone-table Apply itself. Nothing here is code, so there is nothing to test; the split-toning test exercising Apply already covers the behaviour.